The viewer opens to a view that is only cleared to blue. No mesh is drawn, no selected vertices are marked, and the frame's File and Options menu commands do nothing. Users need the loaded mesh rendered with its materials and textures, with selection markers shown. The menu should let them open and save meshes, map texture coordinates, set options, open and close a bitmap, and split the frame between the view and the image pane.

Right now `UpdateFrame` just returns `S_OK`, and `RenderScene` only clears target and z-buffer to `kViewBackground`. `MsgProcMain` forwards mouse input to the trackball and calls `LayOutHalves` on `WM_SIZE` while windowed. Nothing draws `meshSlot` or reacts to menu ids. I'm moving frame update, rendering and the window procedures out of the constructor's file. The frame's message handling gets a file of its own, so the class header has to declare the new entry points. Public ones are `DrawMesh(MeshSlot*)`, `DrawVertexMarker(slot, k)`, `HandleDisplayCommand(int)` and `HandleFrameCommand(HWND, int)`. The bool return probably lets the frame fall through when the view doesn't own an id. Each menu command becomes its own private member instead of one large switch, because each one touches `meshFileName`, `initialDirectory` and the other state. Per-attribute drawing goes behind `DrawAttributes`, which takes the strip buffer, material array and texture array.

In the open command, .3ds and .x take their textures from different folders. A cancelled dialog must leave everything untouched. A failed open must show its error and keep the old `meshFileName`. Tests should pin these down, plus which extensions saving accepts.